In the DTMF window, the alarm and ANI boxes can hold text the keyboard could never type. A paste goes straight in: seven digits, a lowercase letter or a space all land in the box and in the image, and are only refused later with the "too long" or "bad character" message. Alt or Meta with a letter also types into a text box without the key filter seeing it. A paste, and any typed character, should be held to the same rules as the keys. Only what a user could have typed should ever reach the box and the image.

Today a text box's key handler sees only plain typed characters. Anything with Ctrl, Alt or Meta is treated as a command and skipped. But Qt's line edit still inserts the letter for Alt+F or Meta+M, so those characters get past a digits-only filter. Pasting also skips the handler completely. The DTMF tests pin the results down. Pasting "1234567" into the alarm box leaves it in the box and raises kLongMessage when focus leaves. "12a" or "1 23" in the ANI box raise kCharMessage. In FollowsTheImage, pasting "12a" writes {1, 2, 13, 0xFF, 0xFF} into the ANI row and the box shows "12a". So the long and character checks run only because input got around the filter.

I want one rule: whatever enters the box is judged character by character, as the keys would be. The forms-level test should show that Ctrl is still a command. Alt and Meta with a character should reach the handler as 'f', 'm' and '2', and the handler's refusal (setting key to 0) should hold. Alt+2 after Ctrl+A types over the selected 1, leaving "2". For paste, I filter the pasted text through the same per-character judgement and the five-digit limit. I prefer that to keeping the leave-focus checks for long or bad text, because those checks reject the whole entry after the fact. Trimming at entry is what a user would expect, and it keeps the image free of codes like 13 that no key produces.

The DTMF expectations follow from this. "1234567" becomes "12345" with no message. "12a" becomes "12", which then fails the short check and shows kShortMessage. "1 23" becomes "123" with no message. In FollowsTheImage the row becomes {1, 2, 0xFF, 0xFF, 0xFF} and the text "12". Focus now stays on the box only on a refusal or when the box is left empty, so the assertion becomes focus() == box exactly when c.message is set or c.left is empty. ChangeDuringTheMessageIsKept pasted "1a" to force a message. After filtering that leaves "1", which is still too short, so the message still appears. I add Ctrl+A before the paste so "1" replaces the existing text rather than being appended to it.

An edge case to keep in mind is a paste that the filter reduces to nothing, or to less than the selection it replaces. kCharMessage and kLongMessage may become unreachable from the UI, and that needs a look. The tests should pin the filtered text, the image row bytes and whether a message appears, for both the Chinese and non-Chinese layouts the loop covers.